When a post-processing group's explicit StartFrom date lies outside the span that period boundaries can be computed in, which runs from 01/01/1985 to 01/18/2053, the group runs over the same window again and again. A date like 06/01/1950 is accepted silently. Such a group should start from the current time instead. The problem should also be reported in the log with the StartFrom value and the group name, so that an operator can fix the configuration.

Right now InitGroupSchedule takes any explicit StartFrom that parses and is at or after kEarliestStart (1/1/1900) as the StartTime. Period boundaries are worked out in EpochSeconds, which covers 1985-01-01 00:00:00 to 2053-01-18 03:14:07. Outside that range every boundary clamps to the same value, so the group keeps processing one window. The schedule module has no logger, and the thread that calls it does. So I'll have InitGroupSchedule return a bool that is true when a parsed explicit date falls outside the range. In that case it still falls back to now. In FillQueue, the process thread logs the out-of-range message, filled in with StartFrom and the section name. Unparsable text and dates before 1900 keep their current silent fallback to now, the keywords keep resolving as before, and they return false.

I'll express the bounds as kEpochBaseDate + 1 and kEpochBaseDate + INT32_MAX / kSecondsPerDay, and compare inclusively. The header comment needs to describe the new return value. The schedule tests should pin both edges of the range: 12/31/1984 23:59:59 is rejected and 01/01/1985 00:00:00 is accepted, 01/18/2053 03:14:07 is accepted and 03:14:08 is rejected. They should also cover 1900 and 9999. A thread test should check that the error is logged exactly once and that the group starts from now.